The test suite fails to build under GCC 12 when warnings are treated as errors. GCC 12 emits a false -Wrestrict warning wherever a string literal is concatenated in front of a std::string. In this test it fires at the case built from "-" followed by repeat("9_", 4999) and "9". The same pattern trips the warning in several other tests and in one piece of tool-dispatch code. Nothing is actually wrong with these lines, so the build should pass on GCC 12 without hiding real warnings anywhere else.

The int-digit-limit test builds a list of cases and compares our readers against Python. One case is "-" + repeat("9_", 4999) + "9", a literal placed before a std::string. GCC 12 reports -Wrestrict on that form, probably from inlined char_traits copies inside operator+. The warning is known to be false, but under -Werror it stops the build. The same "literal + string" shape shows up elsewhere, for example "Q" + std::to_string(q), so a shared remedy is better than local tricks scattered around.

I'm adding one header, base/gcc12_restrict.hpp, with a pair of macros, KV_GCC12_FALSE_RESTRICT_BEGIN and KV_GCC12_FALSE_RESTRICT_END. Each use wraps the smallest possible span, usually a single statement, and carries a comment naming the false warning. Turning off -Wrestrict for the whole target or file would also silence real aliasing bugs, which is worse. Rewriting the expression by appending works too, and I use that in the dispatcher, which is production code where a cleaner expression is worth having. In tests, keeping the literal text readable matters more, so the macro wins there. The header still needs to be written so it expands to nothing on other compilers and other GCC versions.

While I'm in this file, I'm putting braces around the single-statement `if` bodies that hold EXPECT_EQ. Those macros expand to their own if/else, which probably brings up dangling-else warnings on the same compiler. No test behaviour changes. The check is that the file compiles cleanly under GCC 12 with -Werror and the case list stays the same.